The dictionary browse's filter only exists inside this program's Edit Dictionary window. The Filter On/Off button, the filter window, the "No Records match" message and the text-and-date matching rule are all written here, and so is the "file already exists, replace it with an empty dictionary?" prompt for New Dictionary. Another dictionary browse should behave exactly the same, and copying this code would let the two drift apart. The filter and the replace prompt should live in the shared library, so every dictionary browse filters, reports and resets the same way and this program keeps its current behaviour.

Today `EditDictFileManager` owns the whole filter. It keeps an `rt::text<20>` filter string. `filter_on()` decides whether the filter is active by comparing the upper-cased button text with the translated "&Filter On". `switch_filter` sets the button's text and its icon (`~Filter.ico` or `~FilterOff.ico`). It also installs a lambda on `browse_` under the name "KQ Filter" that calls `dictionary_filter_matches`, then resets the queue. `take_filter_button` calls `Update`. If the filter is on, it turns it off. Otherwise it opens `lx::UT::FilterWindow`, and when the text is not blank it switches the filter on. If the browse then has zero records, it shows "No Records match:" with the text, using an exclamation icon, and switches back off. In every case it selects `BROWSE_1` at the end. `build_browse` also sets the FilterOff icon when the window is built.

None of this is specific to this program except a few values: the field that holds the button, the picture the date is matched in (`@d6`), the INI manager the filter window uses, and the message icon. The match rule concatenates `LANGUAGE`, `LOOKUP`, `LUHOTKEY`, `REPLACEMENT` and `REPHOTKEY` as padded, appends `ADDED` formatted with the picture, and upper-cases both sides. That is a property of the dictionary record, so it belongs beside the shared record layout, not in this module.

I'll move it into an object in `lx/dictionary_browse.h` that the manager holds as a member. The manager will call `Init` with the browse, `FILTERBTN`, "@d6" and `INIMgr`. It will forward the button press to `TakeButton` with `rt::ICON::Exclamation` and forward a completed insert or change to `TakeUpdated`. I'll pass the picture and the icon in rather than hard-coding them, because another browse may need different values. The check for "is the filter on" moves inside `TakeUpdated`, so the caller only reports that a save completed. I'll also drop the icon setup from `build_browse`, because the shared `Init` probably has to set the initial FilterOff icon itself; I need to confirm that it does. The final `SELECT` of the browse control also has to happen inside `TakeButton`, or focus will no longer return to the list. The `<functional>`-style lambda, `FilterName` and the `filter_window.h` include all go away here.

Edge cases to preserve: a blank filter never turns the filter on. A filter that matches nothing shows the message and turns itself off. A record saved while the filter is active turns the filter off, because the saved record may not pass it. Trailing blanks in the filter are clipped before matching, and an empty filter matches everything.

Other places need to change too. `dictionary_filter_matches` leaves this module's header, and with it the `string_view` and `shared_layouts.h` includes. The local `may_replace` prompt in the New Dictionary code becomes `lx::may_replace_dictionary(name, "New Dictionary File")`, which also drops the `rt/paths.h` include used for `EXISTS`. The test `MatchesTheTextsAndTheDateAsShownInAnyLetterCase` can no longer live with this program's tests.

It should move to the library's tests and keep the same expectations. An empty filter matches. "ouvr  " matches despite its case and trailing blanks. "FRAOPEN" matches across adjacent fields. "2020" matches the date shown with `@d6`, while "2019" and "Fermer" do not. A further test should check that turning the filter off after a save happens only when the filter was actually on. The existing form test for insert, change and delete should still pass unchanged.